When a patch fails to unpack, the player always sees the failure message in English, even when the launcher runs in another language. The messages are built by gluing fixed English fragments onto details: "Failed to unpack patch: …", "…; nothing was changed", the unzip exit code or signal, and "Refused the patch archive: …". Other parts of the launcher are moving their failure messages into the translation system. The patch unpacking step should do the same, so that every one of its failures can be translated as a whole sentence while keeping the detail it carries today.

PatchUnpack::run and PatchUnpack::unzipEnded build most failures with QStringLiteral plus concatenation. One case appends QString::number(exitCode) and a closing parenthesis by hand. failUnchanged takes a QString and tacks "; nothing was changed" onto it. None of this goes through a translator, and concatenation also fixes the word order, which a translator cannot reorder. The same problem shows up in the sibling steps. PatchDownload, PatchCheck and SteamCMDInstaller are all switching to LocalizedText::translate with a context, so fail evidently accepts a LocalizedText now, or is about to. This file has to follow or it will not fit the new signature.

I will express each message as one translatable template with a %1 placeholder: "Failed to unpack patch: %1", "Failed to execute unzip: %1", "Refused the patch archive: %1", and the two unzip-exit forms. The detail goes in through .arg. The exit-code case then matches the signal case, and the translator sees the whole sentence. I use the context "Patch" because PatchDownload and PatchCheck already use it. "Refused the patch archive: %1" then becomes one shared entry across all three steps and is not split into variants. The overrun message keeps its FreeSpace::size argument, joined into one template split across source lines.

failUnchanged changes to take a LocalizedText. It wraps the message in a "%1; nothing was changed" template, with a translator comment explaining that this phrase ends a failure message. I could keep a QString parameter and translate only the suffix, but then the caller's prefix would already be flattened. Passing LocalizedText keeps the inner message translatable, and the outer template reads as a sentence fragment. In moveIntoPlace's failure branch, message becomes a LocalizedText, so both failUnchanged and fail accept it unchanged.

Not every argument is translated. The details that come in as plain QString are filled in as they arrive and are not translated: FreeSpace::shortage, the ExtractedTree error, unzip->errorString(), refusalReason() and the moveIntoPlace failure. That is acceptable for now. Whether those producers should also return LocalizedText still needs a look. The arg overload for int handles exitCode. I should check that LocalizedText::arg with a LocalizedText argument nests properly, since failUnchanged relies on that. I also need to confirm the include of the LocalizedText header in this file.

Behaviour otherwise stays as it is. The archive removal, cancellation checks and the choice between failUnchanged and fail follow the same conditions as before. Only the message type and text construction change. The English output should be identical: for example, "Failed to unpack patch (unzip exited with code 3); nothing was changed" still reads that way.

Tests should pin down the English strings of each failure path so that moving to templates does not alter them: the shortage, the tree creation, the unzip crash and nonzero exit, the overrun, the refusal, and the unchanged versus changed move failure. A test with a loaded translator for the "Patch" context would confirm that both the inner message and the "nothing was changed" wrapper are translated. I also need to update the translation sources so the new strings are extracted.